The likelihood evaluation benchmark reports only evaluations per wall-clock second for each kernel and thread count (plain, fast with one thread, fast with all threads), with the speed-up relative to plain. On a loaded machine the wall-clock rate swings with whatever else is running, so comparisons between kernels and runs are noisy and hard to trust. The benchmark should also report a rate measured against the CPU time the process actually uses across all its threads, with its own ratio to the plain kernel. This gives a steadier figure, and the existing wall-clock numbers and result checking stay as they are.

Today `rate` runs SAMPLE_LOGLIK repeatedly at alternating points for at least `seconds` of steady_clock time and at least three evaluations. It then restores the moved parameter, evaluates once more at the base point into `last`, and returns n divided by the elapsed wall time. `eval_bench` loops over the plain, fast-1 and fast-all variants and the two move modes. It stores the plain kernel's log-likelihood and rate as references, checks the fast results bit for bit with memcmp, and prints one line per combination. The only speed figure is wall-clock based, so it also absorbs time when the process is descheduled, and that is exactly what a busy machine inflates.

I want a second measure taken over the same loop: process CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the loop. That clock sums every thread in the process, which is what I need for the fast-all variant. Its CPU rate then shows total work per evaluation rather than latency. A threaded kernel will probably look slower per CPU second than fast-1 even when its wall rate is higher, and that is useful to see, not a defect. std::clock is an alternative, but its resolution and its meaning across threads are less predictable, so I prefer clock_gettime with <ctime>. clock_gettime is POSIX rather than standard C++, and whether the project builds on anything without it still needs a look. I'm adding a small `cpu_seconds` helper that turns the timespec into seconds as a double.

To keep the current return value and call shape, `rate` gains an output reference for the per-CPU-second figure, the same way `last` is already passed back. The CPU reading starts just before the wall-clock start and ends after the loop, before the final base-point evaluation, so both measures cover the same n evaluations. In `eval_bench` I need a third reference array, `plain_cpu`, filled when the kernel is Plain, so each line can print the CPU rate and its ratio to plain next to the wall rate and ratio. The printf format gets longer, with fixed widths so the columns line up. The memcmp correctness check and the "identical results" or "RESULTS DIFFER" summary stay unchanged.

On edge cases, the loop always runs at least three evaluations, so the CPU interval should be positive in practice. A zero interval would produce infinity, not a crash. The plain variant runs first in `variants`, so `plain_cpu[m]` is set before any ratio uses it, just as `plain_rate` already relies on. For the plain lines themselves the ratio is 1.

A check of this should confirm that each line shows both rates and both ratios, that the plain lines show ratios of 1.00, and that the log-likelihood comparison still reports identical results. With one thread the CPU rate should sit at or slightly above the wall rate, since CPU time can't exceed wall time for a single busy thread. Under added background load, the CPU rate should move noticeably less than the wall rate.